The viewer's `--slot N --set` edit is unreliable. It copies the published settings, raises the counter and exits at once. It never learns whether the instance took the edit. Two quick runs can undo each other, and a stalled instance goes unreported.

I want each run to end only once the instance has adopted its settings. On success it should print what was adopted, and note when a value was clamped. Every failure should give a single `amberbow-viewer:` line and exit 1. This covers stalled instances, instances that are not running yet, and band numbers past what the slot holds. `on`/`off` and filter type names should work as values.

Plain listing should create no folder or file when nothing has been shared. A `--watch` viewer should survive the shared file being cut short.

Today `--set` reads the slot's published settings, writes the edited copy into the incoming block, bumps `incomingCounter` and returns 0. The existing test has to call `share->timerCallback()` itself before the processor shows the new values. So the viewer reports success for something that has not happened. If the instance is stalled, the user is told nothing. If two runs follow each other before the instance ticks, the second starts from published settings that still lack the first run's edit, and it overwrites that edit. I want each run to wait for the instance to acknowledge the block, and then print the adopted values as a report: "slot 0: adopted (settings #...)" followed by lines like "  1.f = 2000 Hz". When a value is clamped the line should show what was asked, as in "4.g = 18 dB (asked 40 dB)".

Waiting brings two timeouts with different meanings. If the instance does not answer before anything is written, the run says "did not answer within 3000 ms (stalled?); nothing written". If the block was written but not adopted in time, it says "did not adopt the settings within ... ms". That second case leaves a pending block behind. The next run must build on that pending block, not on the older published settings, or the earlier edit is lost. The timed-out-then-carried-over test pins this down: after the first run fails, f is still 1000. After the second run, f is 2000 and g is -3. To test without spawning processes, the write path needs injectable timing, a deadline and an idle hook that can tick the share, so I expose `qm::viewer::writeSettings` with a `WriteTiming`. A subprocess helper that pumps this process's message loop, `runViewerPumping`, lets the end-to-end tests see adoption. The plain `runViewer` never pumps, so the stalled case falls out naturally.

Validation moves partly to parse time. Band numbers above the maximum of eight become argument errors, so "9.f" now sits with the bad arguments. That list also gains "1.on=maybe" and "1.t=flat", because `on`/`off` words and type names like "Low Shelf" or "AIR" are now accepted, without regard to case. The per-slot check reads the slot's own `numBands`, giving "slot 0 has 4 bands, not 5". A slot whose instance was never prepared shows "bands 0" and "not running yet" in the listing, with no `--from-zero` hint. Both `--set` and `--from-zero` refuse such a slot. Every refusal must be a single line, and the file bytes must stay unchanged.

Listing currently goes through the `SpectraTable` constructor, which makes the folder and probably the file. A viewer that only reads should leave the temp directory alone. So the table takes an access mode, and in existing-only mode it returns a missing status instead of creating anything. The viewer then prints "no instance has shared anything yet" for the plain listing, `--list`, `--watch`, and a `--set` that exits 1. A folder that exists without the file is left as it is too.

The watching viewer maps the file. If someone truncates it, touching the lost pages would kill the process. Each round should check the size first and report "is not 73348 bytes long", then list again once an instance restores the full `L::fileBytes`. The test truncates to 10 bytes under a background viewer and expects the slot to be listed both before and after the message.

The spectrum output also gains a closing "spectra: 30 Hz to 20 kHz" scale line, which replaces the old "|  30 Hz .. 20 kHz" check. Ten successive runs over all value kinds must each print their own line and must all remain in effect at the end.